The download queue tells plug-ins nothing. A plug-in loaded from a plugins directory never hears that the queue window opened or closed, which jobs started, connected or finished, what went into the log, or when the "Add download" or upload dialogs open. So plug-ins cannot react to transfers at all. The queue also has no way to hold transfers while no dial-up line is up. It should get a "Watch for dialup" toolbar button that makes transfers wait until a dial-up connection comes up. When the queue empties, it should offer to hang up that connection.

Today the queue adapter builds the queue, its engine and window, and wires them to the main form. That covers the status text, the automatic-downloading switches, traffic meters and the empty-queue toolbar. Nothing in it reaches a plug-in host. The empty-queue action can shut down or exit the application, but it has no idea of a dial-up line. The toolbar carries only the act bar's own actions. A plug-in layer exists now and loads shared objects from plugins directories, but the queue never feeds it, so plug-ins see nothing of downloads.

I want the adapter itself to be the notice sink for both the queue and the engine. It takes on the sink interface, sets itself with SetNoticeSink on both, and forwards each job notice through NotifyPlugins to the plug-in port, with the queue window as sender. I prefer this to giving the queue or engine a pointer to the port. They stay ignorant of the shell, and the adapter already knows the form and the window. Window-level events are handled the same way: a QueueCreated notice at the end of construction and a QueueDestroyed notice in the destructor. QueueDestroyed goes after Shutdown and before the window is deleted, so a plug-in still gets a live window handle.

Log lines and dialogs need hooks rather than sink calls. The log model gets an OnLineAdded callback that packs the text and kind into a notice and sends it as a log-line notice. This covers every line, whether the view shows it or not. For the dialogs, OnExecForm and OnExecUpload already exist on the window. I wrap them by capturing the previous function by value, notifying plug-ins with the dialog, then calling the original. That way their existing behaviour stays intact and the plug-in sees the dialog before it runs. The wrapping has to happen after the window's own defaults are in place, which is where the existing clipboard wiring sits.

For dial-up I add a watch object to the adapter and load it from settings. Its check result feeds FEngine.SetDialupOnline. Its notices go through the plug-in port. The empty-queue action gets DialupAvailable and HangUp. HangUp asks with the existing countdown box, "Disconnect from <name> ?", and only a result of 1 agrees. A checkable "Watch for dialup" action goes after a separator on the act bar. It mirrors Watching(), and clicking it toggles through WatchClick and re-reads the state, so the check mark cannot drift from the real setting.

The edge case is a machine without NetworkManager. There the action is disabled, and its tooltip and status tip explain why. When the service is present, the hint says transfers wait while no dial-up connection is up. The availability check runs after RestorePlacement. Start() runs before automatic downloading is switched on, so the engine knows the line state before the first pass. The header also needs the watch member and the override declaration.

Tests should run the program with a sample plug-in that logs every notice. For one real download they should pin the exact order: queue created, the job's states each once with URL, local path and the third field, then the program-level codes and unload. "Connected" is allowed to appear or not. The completion log line, carrying its kind, must come before the completion notice. A second test should use a fake NetworkManager to show that a watched transfer holds until a dial-up line comes up.